The running app can sign in to an account, sign out and issue invites over its control interface, but it exposes nothing about the account key that seals playback. From the command line I cannot list the account's computers, see which of them hold the key, or verify another computer so the key gets shared with it. I want `sonavertctl keys` and `sonavertctl verify COMPUTER [--code CODE]` to do this. The control state should also report the key.

The control interface header declares a setter for the account session, a QPointer holding it, and the `SignIn`, `SignOut` and `Invite` slots, each guarded by `replyNoSessionIf`. There is no handle on the account's key object, so a D-Bus caller can neither ask for keyed devices nor drive a verification. I'll mirror the session pattern. I add a forward-declared `AccountKeys`, a `setAccountKeys` setter, a `QPointer<AccountKeys> m_keys`, and a `replyNoKeysIf` guard that fails the call when no keys object is set. The setter should drop any earlier connections and then connect both `stateChanged` and `incomingChanged` to `scheduleSettle`. That way a pending incoming verification also shows up in `StateChanged`. `stateJson` gains a "keys" entry next to "account".

`Keys` returns the devices as compact JSON. `Verify` is a single slot with two modes. With an empty or blank code it starts verification of the device and answers with the code to compare. With a code it confirms, and the key is then shared or accepted. Both are asynchronous, so they use `delayCall` and `answerHeld`, and a failed result becomes a Failed error carrying its description. The device name is trimmed. The app needs to create the keys object and call `setAccountKeys`, and ctl needs the new commands. Tests should pin down the no-keys error, the blank-code path that begins verification, and a failed confirmation coming back as an error.